The pointing tests carry a table check of how a program's pick turns the pointing loop's result and the stop flag into an answer. That mapping should no longer be pinned in this suite. The suite should still build and pass, and keep its real pointing-loop tests.

Today WhatAProgramsPickAnswers runs four cases through program_pick_result. Loop result 0 without a stop gives 0, 0 with a stop gives 1, 1 gives 1, and 2 gives 4. It never drives a PointingLoop. It only fixes the numbers of that one helper. The neighbouring tests drive the loop through a Fixture and check things like loop.stopped, so they cover the behaviour a user meets. This table only freezes an encoding. The helper is probably being reworked or dropped along with the wider clean-up of the test suites. If so, the table either stops compiling or pins answers that no longer hold.

I could rewrite the table to match new values. But I would rather drop it than re-freeze an internal mapping. Whatever the pick answers should be checked where a program actually calls it, if anywhere. I still need to look for any other reference to program_pick_result and for an include that only this test needed. I also need to confirm the stop path stays covered by the loop tests: StopWhileDraggingKeepsThePointsAsTheyStand still checks loop.stopped. Nothing new needs pinning. The remaining pointing tests, starting with CircleRadiusAndTheRadiusZeroBand, should pass unchanged.